A zero-width joiner, zero-width space or similar format character inside a Gurmukhi word currently disturbs romanization, so text copied from the web romanizes differently from the same word typed clean. Format characters beside Gurmukhi should read as absent. Between non-Gurmukhi text such as emoji they should pass through unchanged.

Right now romanize_entry and romanize_word feed the builder one unit at a time, so a format character is handled like any other unit. The same per-unit loop also sits in units_as_read, the finish_again step, and the build helper. Patching each loop to skip format characters would spread one rule across several places, and the rule depends on context: a run of format characters counts as absent only when the unit just before it or just after it is in the Gurmukhi block. So the word-level step belongs in WordBuilder, as add_word. That method skips the whole run in that case and otherwise adds each character. It also returns how many units were added, which build needs for its count. Every caller then moves to add_word.

The separator test gets a shared helper, holds_separator. That keeps the dictionary check and the entry validation agreeing on what ends a word. Tests should pin down a few things. A ZWJ or ZWSP inside a Gurmukhi word must give the same Roman text as the clean word. A run of format characters at the start or end of a Gurmukhi word must also change nothing. A ZWJ between emoji must survive as written. The fuzz invariant also has to widen, since output may now hold non-ASCII units that the input already held outside the Gurmukhi block.